When WriteImageToSurface2DRect locks a surface successfully but receives no pixel format, it returns -1 straight away and appears to leave the surface locked. Later operations on that surface can then fail. The function should still report -1 but release the lock first.

Right now the call to LockSurfaceData is followed by one early return that covers two cases: the lock failing (locked == -1) and the lock succeeding with a null format. Only the first case deserves an immediate return. In the second case the surface really is locked, and leaving at that point probably skips whatever unlock and cleanup come after the branch that computes result. That cleanup is not in the lines I am working from, so I still need to check that it really follows the if/else chain on every path.

I'll keep the early return only for locked == -1. A null format becomes the first arm of the existing chain and sets result = -1, so control falls through to the shared exit. I prefer this to adding an unlock call inside the early return, because a single exit path avoids repeating the release logic. The 8-bit palette branch and the other branches are unchanged. A test should make the lock succeed with a null format and check two things: the function returns -1, and the surface is unlocked afterwards, for example by locking it again.